Every page view currently gets its own web process, even though the views all come from one engine. Having many pages open therefore costs far more memory and start-up time than it should, so views from the same engine should share a web process. Separately, a page that has just been resized can fail to paint until the toolkit gets around to laying the window out again. A resized view should paint correctly right away.

Today PageView builds its WebKitWebView with "web-context" set to engine.Context(). Each such view probably ends up in its own web process. WebKit puts a view in an existing process only when it is created with "related-view" pointing at a live view, and that relation also implies the same context. So I want the engine to hand out a view to relate to: call engine.ProcessSharingView() and pass "related-view" when it returns one, otherwise fall back to "web-context". After construction I offer the new view back with OfferProcessSharingView, so the first view seeds the group. Those engine methods still need writing. Their real risk is lifetime: the engine must stop handing out a view once it is destroyed or its process terminates, and it has to watch for that itself. A test should create two views and check that they report the same process, and that creation still works after the first view is gone.

For painting, Paint returns early when IsAllocated() is false. A size requested since the last layout leaves the allocation pending until the toolkit's idle resize runs, so the paint is skipped. Calling gtk_container_check_resize on the window forces that layout synchronously before the check. A test should resize a view, paint immediately, and expect pixels on the first try.